The benchmark's echo mode reports round-trip latency and pipelined throughput against the local echo server, but not the connection-mode figure. That leaves the numbers from conns mode against the real server with no loopback baseline to compare against. Echo mode should also report that figure, as conns_per_s, without running much longer than it does today.

Connections opens its links, sends heartbeat envelopes until the deadline, and treats any reply that fails Checks against the literal "<heartbeat>" as a failure. That literal is right for the real server. The EchoServer probably returns the payload it was sent, which is "<heartbeat/>", so reusing Connections as it stands would count every echo reply as failed. Rather than write a second loop for the echo case, I'll pass the expected reply kind in as a parameter. The conns mode in main passes "<heartbeat>" explicitly, so its behaviour stays the same. Echo passes "<heartbeat/>", which matches what RoundTrips and Pipelined already use there. Connections is defined after Echo, so it needs a forward declaration above Echo with the new signature.

Echo takes Options by value, so I can shorten the run locally. I'll cap o.seconds at 5.0 with std::min after the round-trip and pipeline measurements, so those keep the full duration the user asked for and only the connection test is bounded. I'll take the "heartbeats_per_s" field of the Connections result and store it as conns_per_s. Failures from that run go into the same errors counter as the other measurements. A test should run echo mode and check three things: conns_per_s is present and positive, errors stays zero, and the connection part of the run stays short even with a long seconds setting. It should also confirm that conns mode against the real server still accepts its "<heartbeat>" replies.